When the desktop's default font is larger than 8 points (9 or 10 is common), dialogs laid out in dialog units grow by about a fifth. On a 1366x768 laptop at 100 % with a task bar, the largest dialog then no longer fits on screen. Dialogs should come out at their designed size, matching how Windows lays them out, whatever the desktop font size is.

DialogFont starts from QGuiApplication::font(). When the template asks for something other than 8 points, it scales the desktop size by FontSize/8. At the usual 8 it keeps the desktop's own size. So a 10-point desktop font turns an 8-point template into a 10-point dialog. Base units and every control size scale up with it, which makes the dialog about a fifth too large. Windows instead reads "MS Shell Dlg" at the template's point size. I'll keep the desktop's family but set the point size to tmpl.FontSize outright, falling back to 8 when it is zero or negative. Scaling relative to the desktop size is exactly the bug, so I won't keep it.

MeasureBaseUnits has a second, smaller inflation. The width comes from the unrounded QFontMetricsF average, but the height is QFontMetrics::height(), an integer rounded up. Over a 432-unit-tall dialog that rounding adds up to 27 pixels. I'll use QFontMetricsF::height() so both axes are measured the same way.

A test should check that on a 1366x768 screen, less a 40-pixel task bar, the whole dialog is visible. Some list headings may then get tighter, so the column-width tests need a second look.